The JSON writer cannot round-trip strings that contain a lone UTF-16 surrogate. The reader accepts such text from a \u escape, but when the writer outputs it, the result is not read back as the same text. Stored values such as server addresses can pick up these characters. They must survive a save and load unchanged, so the written JSON has to read back exactly.

Right now writeString copies every code unit at or above 0x20 through as part of a run, unless it maps to a named escape. A high surrogate with no low one after it, or a low surrogate with no high one before it, has no UTF-8 encoding, so whatever the run conversion produces does not parse back to the original QString. Only control characters go through the \u path, and that path hardcodes "00" as the top two hex digits. That is fine for values below 0x20 and wrong for anything larger. My fix is to treat a lone surrogate like a control character: end the current run and write its full four-hex-digit \u escape. I will also widen the escape to use all four nibbles. Properly paired surrogates stay in the run and still go out as normal UTF-8.

The lone check has to look at both neighbours, with bounds checks at the start and end of the string. The test should cover a lone high surrogate in the middle of text, a lone low surrogate alone, a low followed by a high (both lone), a doubled high before a valid pair, and a valid pair followed by an extra low. Each case should check the exact written bytes, in lowercase hex, and that parsing the output returns the original text.